The connection-table and HTTP Host-check tests still use their own TCP-only socket and log helpers. Other tests already use the project's shared loopback helpers, so we keep two toolkits that do the same job. Please move these tests onto the shared helpers without changing what they check. Also drop the test that runs the external curl program. It silently skips on machines without curl and waits on a child process. Its cases are already covered by the raw-socket Host tests, and it makes the suite depend on what is installed.

Right now this test file includes tcp/TcpTestUtil.h and pulls in the tcptest namespace. A client socket is held in an Fd wrapper. The tests read its raw descriptor through the public member fd and drop the connection with reset(). Connect returns a bare descriptor that gets wrapped by hand, as in Fd(Connect(...)). The captured log is drained with Lines(), both in the fixtures' SetUp to clear earlier output and in the tests to read what was logged. The TcpTable and TcpHost fixtures, plus the Accept helper that connects and waits for the "connect" line, are all built on those pieces.

The problem is duplication. The shared helpers in the lb namespace cover the same ground. Socket owns the descriptor, exposes it through Fd(), closes with Close(), and is what Connect returns. TakeLog drains the log. Keeping a TCP-only copy means two sets of semantics to maintain, and they can drift. So I am switching the include to common/Loopback.h and the using-directive to lb. Then the rename is mechanical: Fd becomes Socket, .fd becomes .Fd(), reset() becomes Close(), Lines() becomes TakeLog(). Accept now takes a Socket& and assigns Connect's result directly.

I am deleting the curl test outright. Porting it to the new helpers is the other option, but it would keep its real weaknesses. It shells out through popen and depends on curl being on PATH, and when curl is missing it just calls GTEST_SKIP, so its coverage disappears without anyone noticing. It also waits on a child process with a 5-second timeout. Its cases are already covered by raw-socket tests:
- WrongHostIsClosedWithoutAnswerAndTwoLines shows that a differently cased host ("Portal") gets no answer and produces the "Invalid or missing host:" line.
- RightHostAndHttp10PassThrough shows that "portal:8080" and an HTTP/1.0 request pass through.

With the curl test gone, <algorithm> (only used for count_if) and <cstdlib> (only used for std::system) are no longer needed, so those includes go too.

There are some edge cases to confirm in the shared helpers, because the tests assume they behave exactly like the old ones. Socket must be movable, since both Accept's assignment and the Socket c = Connect(...) declarations rely on a move. Close() must actually close the descriptor, so that EndedConnectionStaysUntilItIsIdle sees the "disconnect" line. RecvAll must return an empty string when the server closes without sending anything. TakeLog must return the log lines and clear them, so that the exact-match expectations (a single "deleted because long idle" or "deleted because long open" line) are not polluted by the earlier "connect" line. WaitLine, WaitLines, RecvN, SendAll, LocalPort and CountOf also need to exist in lb with matching behaviour, and that still needs a look.

Outside this file, the test target probably has to link or compile against the shared helper sources. If m_Target, with its Port() method, comes from the old utility header, it has to come from the new one now. I also need to check whether any other test still uses TcpTestUtil.h before removing it; if nothing does, it can go. <cstdio> stays, since something in the unchanged part of the file may still use it.

The assertions themselves do not change, and that is the point. After the move, the same tests must still pin down five behaviours:
- IDs wrap from 99999 to 1.
- An idle connection survives Clock::Advance(30) and is dropped after one more second.
- A busy connection survives three 20-second steps and is dropped at 61.
- An ended connection stays until it has been idle for more than 30 seconds. The Host check logs two lines and sends no answer.

If these tests pass unchanged on the shared helpers, that shows the helper swap did not alter behaviour.